The player's formats are spread across several places: the desktop entry has its own MIME list, and folder opening, MPRIS and other parts keep their own notion of what counts as a track. These lists can drift apart, so a format may play but not be offered, or be offered but not play. Opening M3U, M3U8 and PLS lists is also wanted. Every audio extension the player claims should be shown to play with its right length, in any letter case. The desktop entry should offer exactly the player's MIME types, lists included, so users can open any of these files from their desktop.

Today this test starts from the desktop entry. It splits `kMimeTypes` on semicolons and looks each type up in `kSamples`, which maps it to one file name and an ffmpeg encoding. It makes that file (writing MIDI by hand), opens it with the disk engine, checks the length and waits for the position to move. So the desktop entry is the only list of formats the test checks. An extension that shares a MIME type with another, such as .midi next to .mid, .aif next to .aiff, or .mpeg next to .mpg, is never tried. The file names are always lower case, so letter case is never tested either.

The player is getting one table of formats that folder expansion, the desktop entry, MPRIS and the list reader all read from. That means the test should start from the table instead. I want one row per extension, so the map becomes `kEncodings`, keyed by extension and holding only the ffmpeg output options. An empty value still means MIDI. A `-c:v` option still means a small colour picture is added as a video stream. The key type is `std::string`. `FileFormat::extension` is a `string_view`, so I give the map `std::less<>` so that `find` works on the view without making a copy.

The loop runs over `AudioFormats()` and fails when a row has no sample, with a message saying it is in the table but nothing shows that it plays. That keeps the table and this map in step: adding a row means adding a way to make a file of it. I write the file name in upper case. The new table promises that a match works in any letter case, and both ffmpeg and the engine take the name as given. So "A.MP3" tests case handling and playback in one go. The MIDI case just writes to the upper-case path.

Playability and offering are now two separate claims, so I split them into two tests. The first plays every audio extension. The second checks that the desktop entry's `kMimeTypes`, split the same way, equals `OpenedMimeTypes()`. That function gives each MIME type of the audio formats once and then those of the lists, in table order. The lists (m3u, m3u8, pls) belong in the second test but not the first, because the engine is not meant to play a list file itself; the reader expands it into tracks. I compare whole `QStringList`s, so order and duplicates both count. The desktop file's MimeType line has to follow the table's order with each type once. I leave a comment pointing at desktop/ru.lirvan.Lirvan1.desktop for whoever sees the test fail.

Outside this file, the table, `HasExtension`/`IsAudioFileName`/`IsTrackListName` and `OpenedMimeTypes` need to exist. The desktop entry's MimeType line probably needs the list types added and its order matched to the table. Folder expansion should take every table extension in any case and skip other files, lists inside the folder, and pipes; the command-line test builds one file per format for that. The track-list reader and its tests come alongside.

What these tests pin down is this. Every extension in the table, including the ones that share a MIME type, plays from an upper-case name and reports its length. No row can be added without a sample. The desktop entry offers exactly the table's types, in order and without repeats. The length check, the one-second sample and the wait on the position stay as they are.